In the per-sector chart code of the empirical wind-park model, the numbered step comments ("// 1.", "// 2.", "// 3.", "// 7.") are bare numbers. A reader cannot tell what each step does without decoding the code beneath it. I'd like each marker to state its purpose in plain words, so the chart setup and the output file naming are easier to follow and maintain. Behaviour must stay exactly the same.

In GraficoSector the numbered markers divide the chart setup into steps. Step 1 creates the chart and titles it with the sector angle from AnguloSector. Step 2 sets the X axis to wind power in MW/m2, with formatoNum 1, precision 6 and decimales 8, which probably selects exponent notation for the very small values. Step 3 sets the Y range. It takes the larger of potencia_nominal and potencia_autorizada_mw, divides by ten, adds one, truncates and multiplies by ten, giving the next multiple of ten above that maximum. In GraficarSector, step 7 builds the JPG name from the truncated angle times 100, the pass number and AlfaFilt times 100. A bare number says none of this, so I'll put a short description next to each number. Steps 4 to 6 are probably elsewhere in the function and may deserve the same treatment later.

I'm keeping the numbers rather than replacing the markers with helper functions. Splitting the function would be a structural change, and all I want is readability. The wording has to match the arithmetic exactly: "next ten above", and "hundredths" for the ×100 scaling. Since only comments change, nothing else needs updating and a test cannot observe the change. I'd only confirm that the build still compiles and that the chart output is unchanged.